The client view wastes work when nothing is happening. Every paint builds a fresh off-screen bitmap and reloads the background tile, and this makes resizing sluggish because a resize repaints the whole view. The periodic timer also keeps firing while the viewer sits idle, with no queued moves left to replay and autoview off. The view should stay cheap to paint and should not wake up when it has nothing to do.

OnDraw currently creates a memory DC and a compatible bitmap sized to the client area on every call. It then reloads IDB_BACKGROUND through LoadSysColorBitmap, tiles it, and throws everything away afterwards. During a resize that allocation and load cost more than the drawing. I'll keep the picture in a CBackBuffer member (m_canvas) whose Begin hands back a memory DC sized to the client, or nullptr, in which case painting returns. The tile and its palette become members and are loaded once, on the first paint that finds m_background empty. If loading fails, the solid pane colour still fills in. I'll also guard the tiling loops against a zero-sized bitmap so they cannot spin forever.

Timer 12 fires from OnTimer whether or not anything is pending. I'll have OnTimer kill it and set m_timerResting when TimerHasWork is false, meaning autoview is not running and the delay queue's current index has reached the last event. WakeTimer restarts it only if it is resting. Anything that can create work has to call WakeTimer. StartAutoView needs it, and so does DoReceive, since a relay line may queue entries. Other paths that push into m_delayQueue probably need a look too. A test should check three things: the timer stops once the queue drains, it restarts when a line arrives or autoview starts, and repeated paints reuse one canvas.